While a key's press or release is still waiting in the input method, IsKeyDown can report that key as held after the user has already let go of it under X11. A command chord handled ahead of the input method can overtake those keys and then sees a stale keyboard state. IsKeyDown should report the keyboard as it really is, while behaving as before wherever that cannot be known.

Today IsKeyDown returns true for any entry in s.down whose virtual key matches. Entries leave s.down only in KeyUp, and Qt delivers that release only after the input method passes it on. The platform layer already lets own chords go ahead of the input method, so such a chord can run while an earlier key's release is still queued. I will use the platform's new LetGoAtServer, which tracks presses and releases by scan code as the X server reports them. An entry counts as up when the server has let go of its key. The platform can only answer for scan codes, so I apply this only to identities that fit in 32 bits. Those are probably scan codes, and larger ones are some other identity.

There is one exception. The input method may hand on a press after its key has already come up. So I record the identity of the press being handled in s.pressed, set in KeyDown, and always count that key as down. Unseen keys, and platforms where keys are not watched, get false from LetGoAtServer, so the old answer stands. A test should cover three cases: a key released at the server while its release is still queued reads as up; the key whose press is being handled reads as down; a key the server never reported stays down.